When unpacking a pet that ends early, the missing frames are reported, but the command still exits as if all went well. It also does not say when a frame's prefix was missing and was filled with zero bytes in the template. The unpack should say this and exit with a problem status, so that scripts and users know the pet was not fully recovered.

Today, when `frames < kFrameCount`, unpack lists the frame files it could not recover under `unpack_not_recovered`. It then falls through to `return kSound`. The `else if` on `pet.size > pet.sound_size()` is only reached on the whole path. So a short pet looks like success to anyone checking the exit code. Frames whose prefix is also short are written into the template with zero bytes in their place, and nothing tells the user this.

I will walk over the same missing range, `frames` through `kFrameCount`, and also collect each frame where `pet.prefix(frame).size() < pet::kPrefixSize`. If any are found, I report them through a new `Id::unpack_prefixes_made_up` message that names the template. The enum and message text need that entry. After that I return `kProblem`. What was salvaged still stays on disk.

I turn the `else if` into a plain `if` after the early return, so the tail check still runs only for whole pets. The salvage test should expect the extra line listing the affected frames and a status of 1. In that test, b01's prefix is complete, so it is not in the list.